Two qivtool test files, one for the raster viewer and one for the swath viewer, each carry an identical private copy of the helper that runs a command against a captured console and records its status, stdout and stderr. Share it once so both suites use the same helper.

Right now each of these test files defines its own `Ran` struct, holding `Status`, which defaults to -1, plus `Out` and `Err`. Each also defines a `RunCommand` template. That template builds two `ostringstream`s, wraps them in a `Console` labelled "qivtool test" with the final flag set to false, calls the run function and returns the three results. The two copies are identical text. That is pure duplication, and any change to how commands are captured would have to be made twice.

I'll move both definitions into a shared testing header, `run_command.h`, inside `qiv::testing`, next to `ScriptedDialogs` and `TempDir`. Each test then includes that header and pulls in the names with using-declarations. The call sites don't change. Placing the helper in the test-support namespace, not in some broader utility, keeps it clearly test-only. The shared version has to keep the same field names, the -1 default, the same console label and the same template signature. The test library's build setup may need the new header registered, and the build files still need a look for that. No new test is needed: the existing suites passing unchanged is the check that the helper behaves the same.